The room's main window has no way to open private mic (one-to-one voice/video) sessions. The "connect" user-menu action does nothing for the selected user, no windows appear for private mics, and leaving the room does not shut such sessions down. Users need to start a private mic with a selected user, see it in the room window, and have it closed cleanly when they exit.

Today the main form owns the local video window, the broadcast receive window and a RoomMicControls for the public mics. The controller exposes Mics() but nothing for private mics. ExitRoom only stops public mics before calling room_->ExitRoom(). So private mic state has neither a place in the controller nor any UI to show it.

I want a separate controller-side object for private mic state held by RoomController beside mics_, and a separate UI helper held by the form beside micControls_, rather than folding private mics into RoomMicControls. Public and private mics have different lifetimes and layouts, and keeping them apart leaves the public path as it is. The form gets a raw pointer and an accessor, as with micControls_, probably parented through Qt. The windows sit over the chat column, so the helper is given the parent widget of browsers_[2]. A_Conn connects to ConnectPrivateMic with session_.SelectedUserId. In ExitRoom, CloseAll has to run before room_->ExitRoom() so the windows are gone before the room shuts down. A test should check that A_Conn requests the selected user and that ExitRoom closes every open private mic window.